The search provider and the application service each handle the X11 startup-id format on their own. The search provider builds the "desktop-startup-id" string with the key-press timestamp, and the service parses it back with a regular expression. If either side changes its format, focus stealing prevention on X11 breaks without any error. Writing and reading this convention should live in one place so the two sides cannot drift apart.

Today the search provider has a local PlatformDataOf(uint). It returns an empty map for a zero timestamp and otherwise returns a "desktop-startup-id" of the form "mensurex2-search_TIME<n>". GnomeShellProvider::LaunchSearch passes this map to OpenWindow. On the receiving side, BringForward matches "_TIME([0-9]+)$" against that same key and calls ActivateOnX11 with the captured number, under a compile-time check for xcb. The format appears twice, written in one file and parsed in another. The search file already depends on identity/names.h, and the service already includes window_bus/window_amount.h. That header is the natural shared home, next to the window amount both sides exchange.

I'll move the builder into window_bus as window_bus::PlatformDataOf and add a matching window_bus::TimestampIn that returns 0 when there is no timestamp. BringForward then checks for a nonzero timestamp and an "xcb" platform, and the regex include goes away. The service now includes xcb unconditionally, which probably needs checking against the build files. A test should round-trip a timestamp through PlatformDataOf and TimestampIn. It should also check that timestamp 0 yields an empty map, and that a missing or malformed id reads back as 0.